Tests that pin the course's "today" to a fixed day have no way to give the real clock back afterwards. Clearing the override leaves the plan and the standing with no day to read, so later tests or code can break. Passing no function should mean "use the clock again". The test also needs training runs recorded on the same fixed days.

Right now setCourseToday just moves whatever function it gets into todayClock(). If a test passes an empty std::function to undo its override, todayClock() ends up empty, and the next call from dailyPlan or the standing code would probably throw bad_function_call. The new end-to-end test, where a learner finishes the first step over two days, sets its own day, so whatever tears it down needs a clean way to restore the clock. I'll make an empty argument fall back to a lambda that returns QDate::currentDate(), and update the header comment to say that passing none means the clock. I'll give the training recorder the same treatment with a setTrainingClock that falls back to QDateTime::currentDateTime(), so the runs land on the test's days.

I'm choosing this over a separate reset function because it keeps one entry point, and resetting is just passing nothing. While I'm here I'll rewrap the showCourse call in openCourse; that is formatting only. A test should check that the plan line follows the fixed day, for example "继续第 2 步　已连续练习 2 天" on the second day. It should also check that setCourseToday({}) brings back today's real date instead of crashing.